Today a sweep's results can only be viewed while the run is open. Once the results are exported to CSV, the program has no way to show that file again. Users want to open an exported results CSV and see it as the run showed it: the same rows and figures in the table, the same rate-distortion curves, and no picture panels. Exporting it again should give the identical file. A CSV that is not a sweep table should be refused with a clear error, and whatever the window already shows should stay as it is.

The results window is filled from a run's settings and result records. Export writes those records out as a CSV, and the test already checks that the exported file matches the model cell by cell. In the other direction, loading reads the CSV and puts it into the table model through the CSV path. Nothing from the run's records is kept. The model then has no settings for any row, so `settingsAt(0)` should be null and there should be no panels. The report action has to be disabled, because a report is built from records that a CSV does not hold.

In the existing export test I want to pin down what "as the run showed it" means. After loading, the window has zero panels and two tabs, and the model has 16 rows. For every cell, the model's text equals the CSV's text. Where the sort role gives a double and the cell is not empty, that double equals the CSV's parsed number. Displayed values still use the `'g', 6` formatting that a live run uses, which I check on the bpp column of row 1. After switching to the chart tab, the rate-distortion chart has 4 curves, and point 3 of curve 1 has the figure 41. Exporting again must give a file byte-identical to the original. That proves the whole path round-trips and no precision is lost.

For the bad case, I write a small CSV with columns "name,size". It lacks the picture and bpp columns, so loading must fail. The failure must show the "Error" message box with text containing "not a sweep table", which `BoxCatcher` records. Loading must return false and leave the model's 16 rows untouched. This is why the column check has to run before the old list is thrown away.